The accounts list on the "Пользователи/Счета" page works by changing the accounts table itself. Picking a user filters the table, sorting by balance reorders it, and finding an account moves its cursor, so every other part of the program that reads accounts sees the same narrowed, reordered list. The accounts grid should keep its own list. It should show only the chosen user's accounts, except while a report runs. A new account should belong to that user and become the grid's current line. Sorting and finding should move only this list and leave the table untouched.

The page's accounts grid is now being built on a view of its own, reached through `grid->tableModel()->view()`. The tests for this panel still assume the grid mirrors the table. The helper `lineOf` walks `db.tbCounts()` from row 0 to `count()` and returns the index of the matching code. That index only equals a grid line if the grid shows the table's own filtered, ordered rows. Once the grid has a private `TableView`, the table's row order says nothing about what the grid displays. So I'm rewriting `lineOf` to walk the grid's view, asking the table only for each row's `Code`. The existing overflow tests keep using it unchanged.

The cause is that the shared table's filter, order and cursor hold the page's state. The neighbouring changes fit this direction. `createRecord` no longer takes a context and touches no view, `addAccount` takes the user's code explicitly, and the users table has a `sharedView()` whose filter does not decide which user a new account gets. The panel tests should pin the same promise from the UI side. They should exercise the controls and not reach into the model's internals.

I'm adding two small helpers. `shownCodes` lists the codes the grid shows, top to bottom, counting lines with `grid->model()->rowCount()`. `chooseUser` finds a user in the `grdUsers` grid's own view and sets its current index the way a click does, using column 1. It fails the test if the user is not listed. Driving the users grid, not locating on `tbUsers()`, is the point: the old way of choosing a user was to move the shared cursor, and that is what I want to stop depending on.

The first new test checks which accounts are shown. The fixture shows 1, 2 and 3 for the first user, then 4 and 5 for user 2. `tbCounts().filterOn()` must stay false, so no other view is filtered. While `ReportRunFlag` is set, choosing user 1 leaves the list at 4 and 5. After the flag is cleared, user 3 shows 6 and user 1 shows 1, 2 and 3 again. That covers the report edge case in both directions.

The second test chooses user 3 and presses `nbInsert`. It then checks five things. The highest code belongs to user 3. The list grew by exactly one. The grid's view has that code current. The grid's current row matches `lineOf(code)`. Reopening the database must find the account. That proves the insert is written out and is not just pending in memory, which matches `addAccount` now leaving no pending changes.

The third test pins that orders and finding stay local. The context-menu action `mnC_sum_desc` ("По остатку (по убыванию)") is looked up by object name and triggered. It must give 2, 1, 3, while the table's `sortName()` stays empty. Then the find button `SpeedButton10` is pressed with the prompt answered "карта". It must make account 2 current in the view and put the grid on row 0. That also confirms the search runs over the sorted view's order, not the table's. Including `QAction` is the only other adjustment the file needs.